Several of our test files re-run the test binary as a child process so they can kill it, preload a shim or recorder, or run it under a resource limit. The crash-state test, the download child spawner and the kill campaign each carry their own copy of the same spawning code. The crash-state test also builds its own ASAN_OPTIONS and LD_PRELOAD handling and has a private file-reading helper. Each copy can drift, and a fix in one is easily missed in the others. I want all these tests to spawn their child one shared way, with no change to what they test.

Right now RecordDownload in the crash-state test does all the spawning by hand. It builds an ASAN_OPTIONS string that starts with verify_asan_link_order=0 and appends any options already set. It sets LD_PRELOAD to VANTREL_FS_RECORDER and adds the child URL, the target, the record folder and the log path. Then it copies environ, skipping the parent's ASAN_OPTIONS so there is only one. Finally it calls posix_spawn on /proc/self/exe with a gtest filter for CrashStateChild.DISABLED_Download and --gtest_also_run_disabled_tests. SpawnDownload and the kill campaign's Child constructor repeat the same argv and environ building. The kill campaign also opens /dev/null on stdout so the child's report stays out of the campaign output. The hung-disk test goes through a child_test helper instead. That makes four paths to one thing.

My plan is a shared tests/support/spawned_test.h with two pieces. SpawnThisTest takes a test name, extra variables and an optional quiet flag, and returns the child's pid, or a negative value on failure. PreloadVariables takes a library path and returns the LD_PRELOAD entry plus the ASAN_OPTIONS entry. The preload piece should stay separate from spawning. Only the recorder and sync-shim tests need the ASan link-order relaxation, and the plain download children should keep inheriting the environment unchanged. Each caller still waits for its own child, because they want different things. The crash test wants the exit code. The kill campaign wants to poll and kill. SpawnDownload hands the pid to its caller. A helper that spawns and also waits, like RunChildTest, would not fit the kill campaign, so I am moving hung-disk to spawn and waitpid as well and dropping child_test.h.

The detail I have to keep is the ASAN_OPTIONS handling. The old code put its own entry first and skipped the inherited one, so the child saw exactly one ASAN_OPTIONS. The inherited value was still appended after verify_asan_link_order=0. When the shared helper merges the extra variables with environ, it has to skip any inherited name that an extra variable already sets. That keeps the crash test's behaviour the same, and it is a sensible rule for every caller. I still need to check how the new header handles this. The quiet flag has to reproduce the /dev/null redirect of stdout only, not stderr, so the kill campaign's output stays the same.

For the crash test itself, RecordDownload becomes: take PreloadVariables(VANTREL_FS_RECORDER), add the four test variables, spawn, and waitpid. It returns -1 if the spawn fails or the child does not exit normally, as it does today. The local ReadAll goes away in favour of ReadFile from tests/download/test_files.h, which I expect reads a whole file as bytes. I need to confirm it returns an empty string for a missing file, as ReadAll did. The initial-state map and the content comparisons depend on that. The spawn.h include and the extern environ declaration go away from all three files, and fcntl.h goes from the kill campaign.

In the view test, the local WaitUntil and KeepEventsGoingFor move to a shared qt_events header as RunEventsUntil and a KeepEventsGoingFor that takes a chrono duration. That is the same kind of cleanup, so it goes along with this.

No new test is needed beyond the existing ones passing unchanged. The crash-state test still has to record a Saved run with the recorder preloaded, so the recording is not empty. The kill campaign must stay quiet. Hung-disk must still report a zero exit from its child. If the preload or the environment merge goes wrong, these tests show it.